The test where compiling with no compiler configured first checks the number of prompter messages and then the first message's text. When it fails, the output doesn't show which messages actually appeared. It should compare the whole list of message texts at once, so a failure prints every message shown.

At present MissingCompilerAsksAndCompilesNothing asserts that m_prompter.Messages() has exactly one entry, then compares Messages()[0].text with MissingCompilerText(). If a second prompt appears, or none does, the ASSERT stops the test and reports only the size, so I can't tell which dialog showed up. Comparing against a QStringList of texts makes gtest print both lists in full. I'm not comparing whole PromptMessage values, as other tests do, because this test only cares about the text, and it shouldn't start pinning the title, icon and buttons.

The fake prompter gets a MessageTexts() accessor that collects message.text from each recorded message in order. Other tests already move toward whole-list comparisons in the same way, such as Messages() against a vector and recorder.Opened(). The test should pin down that exactly one message appears, with the missing-compiler text. It should also keep checking that no compile starts and the log stays hidden.